The firmware update mishandles some HEX files. A data record longer than 16 bytes goes out as one oversized "#UD" line. An empty data record is sent even though it writes nothing. Two records that write the same address are not caught. The update should carry any valid file intact, sending at most 16 bytes per line, and it should reject overlaps before anything is written.

Right now isUpdateRecord accepts every type-00 record at kFlashStart or above, including one with a zero byte count. selectUpdateRecords passes each record through unchanged, in file order. It already rejects data placed by an extended address record, data past 0xFFFF, and records that start below kFlashStart and run into the flash. It does not look at record length or at two records touching the same addresses. So a 32-byte record becomes a single "#UD" line longer than one line should carry. Two records writing the same address would have that address written twice.

I'll cap a line at 16 bytes and split longer records into consecutive 16-byte pieces, the last one possibly shorter. Each piece gets its own byte count and a recomputed checksum, so it matches what a file of 16-byte records would hold. That lets the command builder stay as it is. Shorter records go out untouched. I'll find overlaps by stable-sorting the sent records by address and tracking the one that reaches furthest. This catches a record nested inside a longer one, not only neighbouring records. The record later in the file gets the blame, and the message names the other one's line.

The summary then has to count lines sent rather than records. It also needs the true lowest address, because the file may not be in address order. It should report split and empty records as well. Tests should cover splitting at exactly 16 and 17 bytes, the checksums of the pieces, skipping an empty record, and nested overlaps.